Zip archives made on Windows often store folder paths with "\" as the delimiter, as in "dir\sub\a.txt". Today the unzipper refuses every such entry with a "backslash in name" refusal. These entries should instead extract into the matching subfolders. Entries that climb out, absolute names and drive-letter names must still be refused.

In checkEntryName, the name first passes the Absolute and DriveLetter checks. It is then converted with windowsToPosixPath and scanned for ".." parts. If the conversion changed anything, the entry is refused with UnzipRefusal::Backslash. So every "\" that is not the trail byte of a double-byte character is treated as hostile. But those same delimiters are already honoured when looking for climbing out. The simple fix is to keep the converted string and use it as the result: take the folder flag from the converted string's last character, and split the parts from it too.

This lets the Backslash refusal value, its text in refusalText, and its comment in the enum go away. I need to check that nothing else still names that value. For the entry-name tests, I want "dir\sub\a.txt" to split into three parts, and "dir\" to count as a folder. A double-byte name such as ansi("表\紙.txt") should split only at the real delimiter. A stray 0x5C after a half-width katakana byte should act as a delimiter. The unzip test should now expect the file out/dir/x.txt to be written instead of being refused.